The shared office-LAN header gives every user of its recording sink the bench's timing as well. Each sink call measures gaps, tracks the longest wait and freeze, and counts calls over one second. The office test only wants the findings, in the order found, yet it carries all of that. The header should just record what the search finds and how long the whole search took. Gap and freeze timing should live with the search bench, the one place that prints them. The bench's printed figures must not change, and the test's list of findings must stay the same.

Right now `RecordingSink` is a final class that does two jobs. It appends each finding as a line ("W", "C", "S", "H") and counts rows and MACs. It also times the search thread through private `call()` and `pump()`, which update `longestCallMs`, `callsOverOneSecond` and `longestFreezeMs` from steady-clock points that `start()` sets. The free function `recordedSearch` can optionally clear the server neighbours, then it makes a sink, calls `start()`, runs `WalkLanHosts`, calls `finish()` to close the last gaps and set `totalMs`, and returns the sink by value. The office test reads only `lines`. The bench prints the timing figures.

To move the timing out while keeping one place that knows how to run a search, the sink needs hooks. I'll make `called()` and `pumped()` protected virtual no-ops, and drop `final` so the bench can derive its own timing sink. The overrides call them where `call()` and `pump()` are called today. ProgressReported and PendingInputHandled count as both a call and a pump. The other four callbacks count only as calls. The comment should say plainly that each sink call ends one blocking call and that pumps are the input-handling points, so a subclass knows what it is timing.

`recordedSearch` can't stay a free function that returns a `RecordingSink` by value, because a derived timing sink would be sliced or its overrides lost. Making it a template over the sink type is possible, but a member `search(bool forgetNeighbours = true)` is simpler. It works on `*this`, so the caller builds whatever sink it wants and calls `search()` on it. Inside, I clear the neighbours first when asked, then take the start time, so `totalMs` still leaves out the table clearing, as it does today. Then `called()` and `pumped()`, the walk, `called()` and `pumped()` again, and finally `totalMs`. The first pair marks the start and the last pair closes the final gaps. That plays the part of `start()` and `finish()`, so the whole `Clock` alias, `msSince`, the time points and `<algorithm>` go away from the header.

There is an edge case in the bench's timing sink. It has no start time until the first hook runs, so I'll keep its last-call and last-pump points as `std::optional`, and `msSince` gives 0 when one is empty. Because `search()` always calls both hooks before the walk, those zero gaps come only from that opening pair. After that, the first gap is measured from the start of the walk, just as `start()` does now. Counting over one second stays a strict `> 1000`. That sink can be final and keeps the three public figures so `print` doesn't change. It needs `<optional>` and `std::max`, and I still need to check that `<algorithm>` reaches it, since the header no longer brings it in.

The callers change too. The bench builds one sink for "--search" and a second for "--twice", and calls `search(false)` on the second so what the process learnt stays. The office test builds a plain `RecordingSink` and calls `search()`. Other users of `recordedSearch` or the old timing fields would need the same change, so I'll search the project for them.

To check the work, the office test should print the same lines in the same order as before. The bench should still print its tag, total, longest call, calls over a second, longest freeze, rows and MACs in the same format. A plain `RecordingSink` should still fill in `totalMs` but no gap figures, since it no longer has any.